When a source file uses cross-reference streams and an edit replaces its information dictionary, the saved file still carries the old /Info object. The copied cross-reference stream's dictionary names the old /Info and /Root, so the writer treats the replaced dictionary as still referenced. Stale metadata then survives beside the new values and can disagree with them. A replaced /Info should be dropped unless something the saved file actually refers to still points at it.

TDetached starts with the document's DetachedObjects in waiting_. After each PutObject it runs Note(), which moves every listed number that is still waiting into referred_. A held-back slot is then kept if anything referred to it. The trouble is that a cross-reference stream from the source is written like any other object. Its dictionary was a trailer of the old file, and that dictionary's /Info and /Root entries get listed. So a detached old /Info becomes "referred" only because of the stale trailer, and it gets kept. I want to ignore the references from those slots only. Their bytes should still be written as they are now.

The document already records where each cross-reference section starts. I expose it as SectionOffsets, since an object at one of those offsets is a cross-reference stream. I copy the offsets and sort them once in the constructor, skipping this when nothing is waiting, so the per-slot check is a binary_search. A compressed slot lives inside an object stream, and its Offset does not mean a file position, so I exclude it before comparing. I give Note an overload that takes the slot. For such a trailer slot it clears listed_ without recording anything, and for every other slot it behaves as before. A test should open a file with a cross-reference stream, change /Info so that a new dictionary replaces the old one, and check that the old /Info object is gone from the saved file while the file still passes qpdf's check.